The soil constants and earth pressure coefficient reference windows need to push values into the design conditions editor, the way a program sets a control. Today the editor's only entry for a choice refuses whenever that choice isn't currently offered, and text fields have no such entry. As a result, a reference window can't fill in the editor reliably, whatever the current state of its controls.

Right now `choose` does its whole job in one body. It bails out if `choiceOffered(c)` is false, if the item is out of range, or if the item equals the current `choiceIndex`. Otherwise it opens a `Batch`, stores the index, marks `EditorChange::Values` and calls `react(c)`. The offered gate is right for a user clicking a control, but the reference windows registered for `SoilConstants` and `EarthPressureCoefficients` need to set the value whether or not the control is enabled. A changed choice should still react exactly as a user's choice does.

I'll split the body out into `transferChoice`, which keeps the range and no-change checks but drops the offered test. `choose` then becomes the offered check followed by a call to `transferChoice`, so user behaviour and the reaction path stay shared and can't drift apart. I'll add `transferText`, which takes a pointer to a `NumberField` member of `DesignConditions`, sets its text inside a batch and marks Values. Note that it marks even when the text is unchanged.

Tests should pin down four things. `choose` still ignores a choice that isn't offered, while `transferChoice` applies it and triggers `react`. An out-of-range or unchanged item does nothing. `transferText` updates the field and reports a Values change.